On Windows, the report converter cannot read an input file whose path has umlauts or other non-ASCII characters, and error messages show such names garbled. Users with folders like "Berichte für Jäger" should be able to pass the file, and should see its name correctly in any error message.

Right now readInput builds the source label from file->string() and opens the file with std::fopen(file->string().c_str(), "rb"). On POSIX the narrow string is the bytes the user typed, so this works. On Windows, string() converts to the active code page, so umlauts may be lost or the conversion may fail. fopen then never reaches the real file, and the message text is not UTF-8. The fix is to go through the wide form: open via openForReading from system_io.hpp, and label the source with codec::utf8FromPath. This matches the handling of paths in help_text and IniFile::writeString. I prefer that over a local #ifdef with _wfopen, so all platform branching stays in one place.

openForReading probably returns a FILE* and leaves errno set on failure, so cannotRead(source, errno) should still report the reason. That needs a check. Standard input and "-" stay as they are. The test should run the converter on a file inside a folder with umlauts, named in UTF-8 on the command line, and expect the same output as the plain file and stdin cases.